In headless runs the statistics lines are keyed to 5-second marks, and a mark that no real frame measured should be reported as unmeasured. This goes wrong on an exact boundary. When a stop or a held-up frame of a second or more ends exactly on a mark, that mark is still treated as measured. The same happens when frames come a second or more apart and one lands exactly on a mark. Those lines then carry numbers that mean nothing. Exact landings should count like any other long gap, so that the lines stay trustworthy.

In the current expectations, a 20 s stop running from 34.99 to 55.0 leaves 35, 40, 45 and 50 unmeasured but not 55. So a gap that ends exactly on a mark lets that mark count as measured. A gap ending 0.3 s or 0.73 s after a mark already makes the mark unmeasured. Slow 0.7 s frames and a frame held up only 0.5 s leave every mark measured. The rule seems to be that a mark is unmeasured when the frame interval covering it spans a second or more. The boundary test probably treats a frame ending at the mark as finishing before it, so the long interval that led up to the mark is never held against it. I still need to find the exact comparison in the code that produces the lines and make a landing exactly on the mark fall on the same side as a landing just past it.

I prefer to fix the boundary over adding a special case for exact landings. The stalled 20 s case, the 1.5 s held-up frame and steady 1.5 s frames are all the same situation: the last interval before the mark was too long to measure anything.

The tests should pin this down. I will rename the 34.99-to-55.0 case and add 55.0 to its unmeasured marks, and add a 1.5 s held-up frame ending at 20.0. I will also cover steady frames 1.2 s apart and 1.5 s apart, and expect all fifteen marks from 5 to 75 unmeasured in both. With 1.5 s spacing some frames probably land exactly on marks such as 15 or 30, because 1.5 adds up exactly in binary. The 1.2 s case is the control where landings are not exact. The existing 0.5 s and 0.7 s cases guard against overreach.